The polygon builder keeps its working state as loose globals: the vertex page area and vertex count, the edge page area, and the junction search index. This state belongs to a single conversion run, so it should live with the rest of the run's state reached through gRun, the way the tracer's state already does. Today a test or a second run can see leftovers from an earlier object. Every reader of the vertex count, including the fitter, the image preview and the tests, should reach the run-owned copy.

Right now polygon.cpp defines vertexPages, vertexCount and junctionSearchIndex at file scope and exports them through the header. It also keeps gEdges, the "seglist" edge list, in an anonymous namespace. The fitter reads and rewrites vertexCount in Rotate, ComputeCornerAngles and FitObject. The image window reads it in PolygonBuilt to draw the blue outline. The tests set it directly, and JunctionSnapTest resets junctionSearchIndex and calls PagedReset on vertexPages. None of this is tied to gRun, so state carries over between runs by accident.

I'll add a PolygonState record next to TracerState, holding the vertex pages, the vertex count, the edge pages and the junction search index. Like TracerState it gets a standard-layout static_assert, and the counters default to zero as the globals did. The run owns it as gRun->polygon. I'll take out the externs and leave a comment in the header saying where the list now lives. Every user has to be rewritten to gRun->polygon.*: GetEdge and PutEdge, PlaceVertex, SeekJunctionRows (a reference alias keeps it readable), NearJunction, LoopTest, the fitter's Rotate, ComputeCornerAngles and FitObject, PolygonBuilt, and the tests. GetVertex and PutVertex must page through gRun->polygon.vertexPages too. I'll also pull the record-area limit check into a small helper, since the check appears more than once. polygonTolerance and junctionSnapLimit stay global because they are fitting parameters set by ComputeFittingParameters, not per-object state.

The behaviour should not change, so the existing tests need only the new spelling. They still pin down the tolerance-driven vertex counts, the cap on the vertex count in the over-8064 rebuild, the vertex count after the long-chain edgearr case, and junction snapping after resetting the search index. One thing still needs a look: the search index is meant to persist across objects, so the run setup must not re-zero it per object.